Floating panels and empty dock groups misbehave in several ways. An empty group always says "Drag a panel tab here." even when every panel is closed and there is nothing to drag. Undocking a group from its panel menu should give a floating window at that group's size. Floating windows should belong to the main window, and quitting must not drop them from the saved workspace. A saved floating frame that now lies off every screen, for example after a monitor is unplugged, must still open fully on a screen, without the saved frame being rewritten.

Today the dock test for an empty group pins down the old behaviour. When all panels are closed, the one remaining group has no tabs and no front body, and the test expects its hint to be visible. The hint is a request: drag a tab here. With no tab open anywhere, the request cannot be met. So I want the hint to depend on whether a tab could arrive at all. A floating panel counts, because its header drags like a tab. The check in this file flips to expect a hidden hint with nothing open. Then it floats the info panel through `applyLayout` and expects the hint to appear, while the tab bar still accepts drops. The companion screenshot test covers the case where an empty group sits beside a group holding a tab.

Undocking from the panel menu is the second need. A group undocked this way should float at the size it had in the dock, not at some standard size. The test builds `makeMenu()` on the timeline's group and finds the action whose text is "Undock". It first asserts that the group is wider than 420, so that a result equal to the fallback width cannot pass by accident. It triggers the action and expects one floating frame for the timeline whose width and height match the group's widget size. The stored library must match the store's library, so the undock is persisted. The store-side tests cover the placement rules, the minimum size and the clamping to the screen. Here I only check that the view hands its real size through.

The third need is ownership and quitting. Floating windows should be top-level windows whose parent widget is the main window given to `setMainWindow`. That gives them the expected stacking, and probably lets them close with the main window. The risk is quitting. When the application closes its windows, each floating window reports itself closed, and the controller would treat that as the user closing the panel, removing it from the layout and the store. So I want a quit path that hides and drops every window but leaves both the current layout and the stored string untouched. The test also feeds a late `windowClosed` for one of the ids and runs `sync()` again. Neither may reopen a window or change the layout. That matches the order in which Qt tears things down after the quit path has run.

The fourth need is placement. A frame saved while another monitor was attached may lie far to the right, or far below; y is up in this coordinate system, so a large negative y is below the screen. A frame may also hang half off the right edge. In each case the window should open wholly inside the primary screen's available geometry and keep its size of 420 by 320. The stored frame in `current()` must stay as it was, so the panel goes back to its old place if the monitor returns. Moving the window is a view concern. Rewriting the layout would lose the user's arrangement.

I put the three placement cases in one loop under `SCOPED_TRACE`, with `setCurrent` for each, so a failure names its case. The "half off" case is relative to the real available geometry of the primary screen, so it holds on any test machine.

The new tests need `<memory>` for the menu's `unique_ptr`, `<string>` for the stored text, and `QMenu`, `QGuiApplication` and `QScreen`.